The audio compression settings (the chosen format, the list of compression items, and the audio compression object that holds them) cannot be saved to or loaded from a component stream. Each class has its own typed Assign that copies only from its exact type, so generic copying through the persistent base does nothing useful for them. They should take part in the same published-property streaming and assignment that the other persistent components use. The format record should be stored and read back, and a malformed stored record should be rejected with a clear error rather than loaded silently.

Today TAUCompressionFormat, TAUAudioCompressionItems and TAUAudioCompression each declare an Assign that takes exactly their own type. None of them overrides anything, so a caller holding a pins::TPersistent reference, or the collection machinery copying items, never reaches them. None of them publishes properties or defines filer properties either, so the format record and the list of compressions never get into a stream. The video side has the same shape, and both should move to the base-class scheme together: override GetPropInfos on the item and the container, give the items collection a NewItem, and let TCBPersistent, TCBCollection and TCBCollectionItem do the copying and streaming from their published property lists.

The format is the awkward one because its state is an opaque byte record, not a set of typed properties. Publishing it as an object property would get it nothing. So I will have it override DefineProperties and define a binary property "FormatData". The writer reuses WriteData, which emits the count and the bytes, and it is only stored when StoresFormatData() says so. The reader has to check before it changes anything. ReadData already does its checks, but it calls AlocateDefaultFormat on every failure and returns 0 or 4, which mixes validation with side effects. I will pull the size logic out into a static StoredSize: 0 for a null pointer, fewer than 4 bytes, or a count larger than kMaxFormatSize or than the bytes that follow it; 4 for a count below 1; otherwise 4 plus the count. ReadData then becomes "if taken is at most 4, allocate the default, else SetFormat on the tail", which keeps its old behaviour, including returning 0 on a bad count.

In the reader, anything other than StoredSize equal to the full buffer length means the bytes are not one count followed by the record it counts, so I throw EComponentStreamError with a message that names the byte count. Trailing bytes are rejected this way as well as short ones. The actual ReadData goes onto the TApplyQueue so nothing is changed until the whole stream has read cleanly. The lambda captures the bytes by value because the vector it is given may not outlive the call.

Assign on the format becomes an override of Assign(pins::TPersistent&). It dynamic_casts the source and falls back to TCBPersistent::Assign for anything else. It returns early on self, and otherwise keeps the old body: read the source's data and emptiness first, then take our write lock, SetFormat, and restore FIsEmpty. Reading before locking avoids holding two locks at once, which matters if the locks are shared through owners. TAUAudioCompressionItem::SetFormat and TAUAudioCompression::SetCompressions still call Assign by name, so they now go through the virtual path. That needs a check that TCBCollection::Assign is reachable from the items type.

The item publishes "Format" as an object property, and the container publishes "Compressions". The Enabled flag presumably comes from TCBOptionalDisabledPersistent's own GetPropInfos, which I call first. The old typed container Assign copied Enabled explicitly, so that assumption needs a look. NewItem returns a TAUAudioCompressionItem bound to this collection. The base collection Assign adds each item before assigning it, so values a collection gives new items are overwritten by the source's.

Tests should round-trip a chosen format through a stream and get identical bytes and emptiness back. An empty format should not be stored. Truncated, oversized and trailing-byte records should raise the error and leave the current format untouched. Assigning a whole TAUAudioCompression should copy Enabled and every item's format, and self-assignment should change nothing.